Failures during a build or deck operation, such as unwritable page images, unsaved outputs, folders that cannot be created, unreadable PDFs or failed downloads, go into the log as ordinary lines. They look the same as routine progress messages. Users need these problems to stand out from normal log output so they notice that something went wrong.

Right now, in the output-saving code, every failure goes through log.AddLine, the same call used for routine messages. That covers a page picture that SavePngFile or SaveJpegFile cannot write, a missing folder in SavePageImages, and LogNotSaved's "not saved" line. So nothing separates a problem from progress chatter. LogSaved and the rest of the normal reporting should keep using AddLine. Only the failure paths should switch to the log's problem-reporting entry point, AddProblem. That way the log can mark or count them, which a plain text prefix could not do reliably.

This is a sweep, not a local fix. The same change is needed wherever a failure is logged: deck load, save and backup in the main window, online sheet fetches, PDF reading, merging and form fields, the build run's disk-space, bitmap-size, store and COMPARE messages, and HTMLFONT tag lookups. The message text stays the same. LogNotSaved still appends the same line to deck.UnsavedOutputs. A test should check that each of these failures is logged as a problem while successful saves still produce ordinary lines.